Walking a large table and reading a few fields from each record is slower than it needs to be. Every move reads its record from disk on its own, and every name lookup costs more than it should. Exports that walk whole tables feel this most. I want walks and name lookups to be fast, with nothing allocated per record or per lookup. Callers need a reliable way to know when fields they have already found are still valid. A walk must also behave in a defined way when another process appends to the file or cuts it during the walk.

Today each move does one positioned read of one record into a second buffer, `scratch_`. That buffer exists so a move that runs through deleted records to the end leaves `current_` as it was. On a table of thousands of small records, the per-record read is probably the main cost. `FieldByName` is documented only as "the first field whose name equals `name` ignoring case". It is probably a scan with `EqualsIgnoreCase` that I should check. Export code calls it for every field of every record, so that scan is paid over and over.

For the reads, I want the cursor to read ahead in blocks of at most 64 KiB and copy each record from the block into `current_`. The block itself holds the bytes, so a failed move no longer needs `scratch_`, and it goes. The block never reaches past the record count last asked of the file. `First` starts with fresh reads, so a new walk never trusts old bytes. The record count is asked again only when the walk reaches the last record it knows of, which lets appended records be visited without asking on every move.

Shrinking is the harder case. When a short read or a lower record count shows the cut, the walk ends at the new end. Sometimes records past the new end were already given out from a block read before the cut. Then quietly ending would hide that the caller saw records that are gone, so `Next` throws "Table file got shorter while being read: record %d is gone". The doc comments on the class and on `Next` have to say all this.

For the lookup, an `unordered_map` keyed on an upper-case name would allocate per lookup. Instead I hash only the length and the upper-cased first, middle and last letters. The table uses open addressing with at least half the slots free, so every probe ends, and I compare with `EqualsIgnoreCase`. Fields go in in their order, so with duplicate names the first one is met first on the probe, and "the first field" still holds. Empty names hash to their length alone.

Callers that keep the fields they found need to know when to look again. A pointer comparison on the cursor is not enough, because a new cursor can be created where a destroyed one was. So I add a 64-bit serial that is unique in the process and renewed at construction, at `BuildFields` and at `DestroyOpenState`. The invoice line export will probably key its kept fields on it.

The test should use 101-byte records so one block holds records 1 to 648, and cut the file at set points during a walk. It should pin down these cases:
- a cut seen through the record count;
- a cut in the middle of a record;
- cuts past the block and at its end;
- a cut that is seen and then regrown;
- a cut unseen inside the block, which throws for record 648;
- the last record cut after it was read;
- an emptied file.

Each case checks that there are no gaps, that no value was read from bytes past the new end, and the exact error text.